Several everyday ways of writing a due time are not understood. "renew in 3 wks" ignores the "wks" abbreviation. "report due friday eod" and "eod friday" do not combine end of day with the named day. "stretch in the afternoon tomorrow" drops the trailing day. "call mom in an hour" and "in 2 hours call the plumber" do not set a time an hour or two from now. Each of these should resolve to the moment a reader would expect. Existing timer behaviour for durations like "in 3 minutes" at the end of a line must stay as it is.

Right now, phraseAt tries dayAt, then timeAt, then the part-of-day phrases. dayUnitWords knows only "day(s)", "week(s)", "fortnight" and "month(s)", so "3 wks" is not a count with a unit. The end-of-day handling sits inside dayAt and matches "eod" or "end of (the) day/week/month" only as a phrase standing alone. After "eod" or "end of (the) day", the day is always m_today, and nothing after it is read. withTimeAfter attaches a time after "in the afternoon" but never a day. A duration measured in hours or minutes has no meaning here unless something else turns it into a timer.

The abbreviation fix is small: add "wk" and "wks" at 7 days and grow the array to 9. For end of day, I want one recogniser for "eod", "end of day" and "end of the day" that both directions can use. I'll split the old code into endOfPeriodAt, which returns the word after "end of" or "end of the", and endOfDayAt, which accepts "eod" or a period of "day". dayAt then uses endOfDayAt, and if an optional "on" link and a day follow ("eod friday", "end of day tomorrow"), it builds the end-of-day phrase on that day. Week and month keep their old targets through endOfPeriodAt. endOfPeriodAt should return nothing when no word follows, so that "end of" alone still fails. For the other order, "friday eod", the day-phrase path looks for endOfDayAt after skipping spaces. It sets endOfDay and clears numericOnly and needsCompany, because "eod" gives a bare day enough context. The next > phrase.end check means a space is required, so "fridayeod" will not match.

For "in the afternoon tomorrow", addDayAfter runs after addTimeAfter in withTimeAfter. It uses the existing linkAfter with "on" as the optional link and then dayAt. Reusing linkAfter and dayAt seems better than building a second day grammar just for this case.

The relative-time case needs a different result shape. It is not a day plus a When. It is a number of seconds from now, so Phrase gets an optional later and resolve returns m_now plus it before anything else. laterAt runs first in phraseAt. It needs "in" or "within", then whitespace, then either "half an hour" (1800 seconds) or a count from countAt followed by a clock unit: hour, hours, hr, hrs, minute, minutes, min, mins. I keep these out of dayUnitWords, because that table stores days with months as 0, and mixing seconds into it would confuse every caller. "in the morning" and "in 3 days" still fall through, because countAt fails on "the" and "days" is not a clock unit.

The risky part is the clash with timers. The golden lines still expect "in 3 minutes" and "call back in 1h 30m" to become timers with the text cut at "in". So the timer detection for end-of-line durations probably runs before phrase scanning and takes those first, while "in an hour" at the end of a line is not treated as a timer. I still need to check that order and that countAt accepts "an". If it doesn't, "in an hour" needs its own match like "half an hour".

The tests should pin down all of this. "renew in 3 wks" gives +21 09:00. "report due friday eod" gives Friday at 17:00. "stretch in the afternoon tomorrow" gives +1 15:00. "call mom in an hour" and "in 2 hours call the plumber" give the same day, offset from the test clock. The existing timer lines must still pass unchanged. I'd also like cases for "eod friday", "end of the day tomorrow" and "within 45 minutes".